The command context (the runtime pointer, the shared app state and the app handle that every command receives) lives in the dispatcher header. Code that only needs the context has to include the whole dispatcher. The context should be reachable on its own, without pulling in dispatcher declarations.

Today `CommandContext` is defined inside the dispatcher header, next to the detached-command declarations. It has three members: a `tarvo::async::Runtime*` held by pointer because the runtime outlives every task, a `std::shared_ptr<AppState>`, and a `tarvo::shell::AppHandle`. At least one other header includes `quelta/app/dispatcher.hpp` only to get this struct. That couples command code to the dispatcher for no reason and risks an include cycle if the dispatcher ever needs that code. I could forward-declare the struct instead, but commands take and copy it by value, so they need the full definition.

I am moving the struct unchanged, with its comment, into its own `quelta/app/command_context.hpp` inside `namespace quelta::app`. The dispatcher includes it, so existing users of the dispatcher still get it transitively. The other header switches its include to the new one. I still need to check that the new header itself includes what the members use: app_state, runtime and the shell events header for `AppHandle`. The dispatcher probably keeps its own includes for its remaining declarations. Nothing behaves differently, so a clean build is the test, ideally with each header compiling on its own.